Several test platform wrappers each copy the same boilerplate that forwards every platform accessor to a wrapped inner platform, just to replace one or two services. Adding a service to the platform interface means editing every wrapper, and they have already drifted: some forward WatchPlaces and some do not. I want the wrappers to share one forwarding behaviour so each states only what it replaces.

Today RefusingPlatform derives straight from platform::Platform and writes out registry, shell, files, processes, processorTimes, launcher, instanceLock and system, delegating all but registry and files to an inner_ reference. CountingPlatform, RecordingPlatform and FakeProcessPlatform do the same, each swapping a different service. CountingPlatform and RecordingPlatform also forward WatchPlaces, but RefusingPlatform and FakeProcessPlatform do not. That probably means they get whatever default Platform gives rather than the inner platform's behaviour, which I still need to check. I'll move the delegation into one shared test support base that takes the inner platform and forwards every accessor, WatchPlaces included. Each wrapper then overrides only what it replaces and drops its own inner_ member.

The base has to be built first in the initializer lists, ahead of members like registryRefusals and fileRefusals. Those members still take the inner platform's services directly, so the order is fine. FakeProcessPlatform keeps its processes_ reference. Tests should confirm that each wrapper still returns its own replacement and passes everything else through, WatchPlaces in particular. Any other wrapper with hand-written forwarding should move to the same base.